Closing the zone dialog while the alarm time field has focus does not go through cleanly. Once a first Esc has put back the proposed time, a second Esc should simply close the dialog. Today the focus leaving the field during the close is still checked as an edit.

The event filter watches FocusOut on EditAlarmTime. It skips the check when the reason is ActiveWindowFocusReason or PopupFocusReason, or when focus is moving to BtnCancel. In every other case it calls EditAlarmTimeExit, and if that rejects the text it queues a singleShot that puts focus back into the field. When done() runs, QDialog::done hides the dialog, and the field loses focus as part of that. None of those exclusions reliably covers this case, so the close is probably treated as an attempt to keep the text. That can bring up validation or pull focus back while the dialog is being torn down. Tying the rule to a focus reason would be fragile. Instead I set a closing flag in done() just before calling QDialog::done, and the filter tests it first.

The flag needs a member declaration in the header, starting out false. The dialog is a single-use form, so it never needs resetting. A test should type into the field and press Esc, then confirm the proposed text is back and the dialog is still visible. A second Esc should then close the dialog and let the form go away.